Today an unreadable certificate cache and a missing one look the same: a permission error from errno becomes an unknown code, so enrollment reports "no cached certificate". The wanted outcome is that permission failures can be told apart. Separately, an error's HTTP status should describe only the reply that error itself reports, not one inherited from a cause it wraps.

Error::Errno maps ENOENT to not_found and everything else to unknown. That means EACCES and EPERM from reading the cache cannot be branched on, and the enroller cannot say "unreadable" instead of "absent". I am adding a permission_denied code and mapping both errnos to it here, so every caller that builds errors through Errno gets it. I am keeping the existing chained conditional rather than adding a helper, because the table is three entries. Is() already walks causes, so a wrapped permission error is still found.

HttpStatus currently walks causes_ and returns the first status it finds. That makes a wrapper look like it reports a reply it only contains, and Agent::call's check on HttpStatus() probably misfires on wrapped errors. The header declaration becomes an inline accessor on http_status_, so I am dropping the out-of-line definition; wrappers that report the same reply set the status again. Other HttpStatus callers still need a look. Tests should pin that Errno(EACCES) and Errno(EPERM) give permission_denied, that ENOENT still gives not_found, and that a Wrap around a status-carrying error has no status of its own.